The task-hall tests depend on process-wide state. They sign in by writing to the global CurrentUser(), they read the hall's records from the global TaskManager, and they must empty that global store in an init() slot so one test does not leak rows into the next. The hall screen itself uses the same globals. The wanted outcome is that the signed-in user and the task store belong to the services each screen is built with. Each test's fixture should then start clean by construction, and tests stop depending on the order they run in or on manual resets.

Right now TfrmTaskCenter reaches for the global TaskManager in three places. The paged list's addRows callback and search() both pass it to ReadTaskList, and clearLists() calls ClearTaskCenterTaskInfo on it. N1Click sends cmHandleTask with CurrentUser().Fid. The tests mirror this. Fixture::signIn sets CurrentUser().Fid to 4242, the assertions count TaskManager.Dictionary(tdTaskCenter), and TestTaskCenter needs an init() that clears the global dictionary before each case. A test that forgets the reset, or a fixture built in a different order, sees records left by an earlier test.

I want the session, meaning the current user and the task manager, to be reachable through the Services object the screen already receives. The screen then uses FServices.session.taskManager and the session's currentUser. The tests go through t.session, and since TestServices builds a fresh session per fixture, the init() slots can go. Another option is to keep the globals and make them resettable, but that keeps the hidden coupling and still relies on every suite remembering to reset. Threading the state through Services fits what the constructors already take. The other suites touched alongside this one, the screen-request test, the lifecycle test with its testTask helper and the withdraw test, need the same rewrite. Their testTask helper now takes the Session explicitly. Any remaining callers of CurrentUser() or TaskManager elsewhere in the project still need a look.

The tests should show two things. First, that the hall's records land in the fixture's own session dictionary: the counts of 3 and then 1, and the T-77 lookup with its handler name and empty QQ. Second, that with no init() reset every test still starts from an empty store. Handling a task should send the signed-in fixture user's id, 4242, not whatever a global held.